Drawing the stage figures is slow. Each plot cell goes through its own call on the figure surface, and a full plot window is tens of thousands of such calls. We want a way to hand over a whole matrix of cells in one step. The picture must look exactly as it does when the cells are drawn one at a time, at any render size or pixel ratio.

Today FigureSurface::cell fetches the current layer for every call. It creates or regrids that layer's cell image to the grid for the current cell size, rounds x and y by the cell size to get a pixel, bounds-checks it, sets the pixel and calls touch(). drawStageFigure, drawMaskedProbability and drawConfidenceRegions call it at most once per plot cell, each time building a QColor. That per-call work costs more than the arithmetic that chooses the colours. I will pull the lazy create-or-regrid step into a shared helper. I will also expose the grid size and the unit-to-index mapping, so callers can fill a QImage themselves and pass it in with one call. Taking an image rather than a list of cells makes the surface's own pixel grid the interface. The drawing code can then precompute columns and rows per plot index and write scanlines directly.

The bulk call has to match cell() exactly. It converts the image to ARGB32 if needed and clips to the smaller of the two sizes. It copies only pixels with nonzero alpha, so existing cells stay where the grid is transparent. It calls touch() once at the end. The test should draw the same set of cells both ways, plus the corner cell at 200 and some pre-existing green cells. It should then compare render() at several sizes and device pixel ratios, and check that a covered cell changed while an uncovered one kept its colour.